When the program starts with browser opening on, it hands the local server's full address to the desktop opener as a command-line argument. Any user on the machine can read command lines, so the address is exposed to everyone. The browser should still open on its own, but nothing that reaches the opener's command line should reveal the address. If preparing this fails, the program should report why and keep running, since the address is still printed to the console. Stale temporary files from earlier runs that ended badly should also be cleared away at startup.

Right now `main` prints `front.server().url()` to standard output. When `args.open_browser` is set, it passes that same string to `open_in_browser`, which spawns `xdg-open` with the URL as its only argument. That argument shows up in the process's command line, and every user can read command lines. Printing to our own terminal is fine. The spawn argument is the leak.

I want to give `xdg-open` a path to a small local page that only this user can read, with the page forwarding the browser to the real address. The opener then sees only a file path. I'll put that page in a new `web/launch_page.hpp` as an object built from the URL and exposing `path()`. I'll hold it in a `std::optional` in `main` so the file lives as long as the program does; it probably cleans up when destroyed. `open_in_browser` stays the same apart from taking a generic page instead of a URL. Writing the page can throw, so I'll catch the `std::exception`, print it with the usual `prepvant:` prefix, and leave `opener` at 0. In that case the existing "no desktop opener" message also prints. That is slightly misleading, but it still points the user at the printed address.

Separately, the atomic replace now uses temporary names that nobody can guess, so old leftovers need a startup sweep. I'll call `pv::sweep_temporary_files` on the current folder right after the file system is built. Tests should check that the page file is readable only by its owner, that it redirects to the given URL, and that the opener's argument never contains the URL.